Several test fixtures have lines running past the project's column limit, including the one that builds the fake environment and writes the event database and alert log files. Other test files also use inconsistent spacing before trailing comments. A formatter run over the tests would rewrite these lines, so any unrelated edit to these files drags in formatting noise. The goal is to bring this fixture in line with the project's formatting rules, with long lines wrapped and no change to what the tests do. Later reviews should show only real changes.

In this fixture, some lines run well past what the other test files wrap at. One is the lambda that builds the identity interfaces list with the eth0 entry and its six-byte MAC string. Another is the reverseName lambda. The WriteEvents and WriteAlerts helpers also have long lines: their signatures with the defaulted folder argument, their one-line range-for loops that emplace into EventMap and AlertLog, and their ASSERT_TRUE calls wrapping WriteStateFile over JoinPath. The likely cause is that the code was written without running the formatter, so it does not match the rest of the suite. The other test files in this pass show the style I want: a long call breaks after its opening parenthesis with a continuation indent, and a parameter list breaks so the next line lines up under the first parameter.

I apply the same layout here and leave everything else alone. The helper signatures keep their parameters, and the folder parameter still defaults to the empty string. The loops keep their bodies but move them onto an indented next line without braces, which matches the unbraced loops used elsewhere. The WriteStateFile path expression stays exactly as it is, and server_ is still the fallback when folder is empty. I also keep the byte string literal exactly as written, with its explicit length of 6. The embedded \x00 is why the length argument has to stay. A formatter can sometimes split adjacent string literals, as happened with the "\x03" "3.6\x01" literal in another file, but this literal is a single token, so nothing changes there.

Since nothing changes in behaviour, no new test is needed. The check is that the suite still builds and every test that uses this fixture passes unchanged. A second formatter run over the file should then produce no edits, which confirms the layout is stable.